The top-level help text of vardex-cli is out of date. It still says commands are added as they are built and refused with exit status 2. It also has misaligned option descriptions and gives no hint of how to get per-command help or what real invocations look like. Users need accurate, usable help.

The kUsage string ends with a note that commands besides --help and --version are added as they are built and that unavailable commands are refused with exit status 2. That note made sense while the commands were being built. It is probably stale now, since commands such as find and delete exist. It tells users something misleading. The descriptions on the -h/--help and --version lines also start two columns left of the --settings FILE description, so the description column is ragged.

I'll realign those two lines to the --settings column. I'll replace the stale note with a pointer to 'vardex-cli COMMAND --help' and two examples: a find comparing ~/Pictures with /media/backup by content, and a delete with --keep and --dry-run. I still need to check that every option in those examples is spelled as the parser accepts it, and that per-command --help really works. The delete example is wrapped with a trailing backslash, so it needs escaping in the C++ literal. A test should pin the full usage output, including the column alignment.